The QML UI cannot show how many per-app rules are stored, and it has no way to learn when that list changes. The settings screen should show the current count, or the number of presets when no rules are stored, and update it live as rules are added or removed.

UiSettings currently exposes only uiLanguage, language and theme to QML. Its changed(key) hook maps kUILanguage and kUITheme to their notify signals. It then queues the emit on the object's thread through invokeMethod, guarded by a QPointer. Nothing reacts to kAppRulesList, so a count bound in QML would never refresh.

I'll add a read-only appRulesCount property and compute it on each read with app::AppPreferences(store_).appRules().size(). AppPreferences probably already decides when to fall back to presets, and asking it keeps the count in line with what the rules editor shows. Parsing the stored list myself would bypass that. The count needs no setter. The header also gains the property, the accessor and the appRulesChanged signal. changed() gets one more branch for kAppRulesList, so the emit takes the same queued, pointer-guarded path as the others. A test should check that the count matches the presets when the store is empty. It should also write kAppRulesList and check that appRulesChanged fires and the count follows.